The reduction and packing benchmarks only time their work and report row and coupon counts. They never check that the result is right, so a faster engine or packer that counts or packs wrongly still posts a good number and nobody notices. I want every benchmark in this file to verify its own output and fail, with a message saying what disagreed, when the result is wrong. The engine's count should match the straightforward count. The packed coupons should match the other packer's and play exactly the kept rows. A benchmark that passes should mean the speed belongs to a correct result.

Today each benchmark sets up a scenario on the shared `Data()`, runs either `ReduceSystem` or `Reference::Enumerate` in the timing loop, and hands the kept count to `ReportRows`. The packing benchmark fills scattered rows, runs a packer, and records `rows` and `coupons` counters. Both implementations of each task already sit side by side in this file, so I can compare them cheaply after the loop, outside the timed part, and call `SkipWithError` on a mismatch.

For scenario B the comparison is direct: the engine, the one-thread engine and the straightforward version must all give the same kept count. Scenario A as a whole, reported as 2562890625 rows, is far too large for the straightforward version. That is why there is already a slice benchmark that keeps only horse 1 in races 1 and 2, giving 15^6 rows. I will move that slice setup into a shared helper. The engine benchmark for A can then also run `ReduceSystem` on the slice and compare it against the straightforward count of the slice. It is not a check of the full run, but it exercises the same engine on the same switches. The straightforward count is slow, and several benchmarks need it, so I will cache it per scenario in a static map and compute it once. A small helper compares the two numbers and puts both into the error text.

Packing needs a stronger check than equal counts. For 20,000 rows both packers run, so each can compare its coupons cell for cell with the other's. That check depends on both packers being deterministic and producing the same layout, which the two are presumably meant to do. The other packer's output is packed once and cached by packer and row count. At 1,000,000 rows the quadratic reference is out of reach, so that case passes no other packer and relies on the second check alone.

The second check expands every coupon, decoding each cell's horse mask with `CouponCell::Decode`, into the full cross product of rows it plays. It then sorts them and compares them with the sorted kept rows. Sorting and comparing whole vectors means a missing row, an extra row and a row played twice all fail, so "exactly once" holds. Packing overwrites `RowStore` with coupons, so I have to regenerate the kept rows with `ScatteredRows` before reading them back. That probably relies on `ScatteredRows` being deterministic for a given count, and I should confirm this. I also need the order right because `Data()` is shared. I will take the coupons out of `d` before `Packed` can repack the other packer into the same object. If the two sets differ I return at once, and if they are equal, decoding whatever is then in `d` gives the same rows.

The row arrays are indexed from 1 to `Races` with slot 0 unused, matching how `RowStore` is indexed. The capture registrations each gain a partner-packer argument, `nullptr` for the large case. The grading benchmark elsewhere gets the same kind of check in the same spirit, comparing the per-hit counts of the closed form against the row-by-row walk.

What the checks must pin down is this. Each benchmark reports an error rather than a result when the fast and straightforward counts differ. It does the same when the packers disagree or when the coupons do not reproduce the kept rows one for one. I can confirm the failure path by briefly breaking a packer, for example by dropping a coupon, and watching the error appear.